Reading a file's tags always brings back the full bytes of every embedded picture. That is true even when the caller only wants the tags and a description of the artwork: type, format, dimensions and size. For files with large cover art, each plain tag read copies megabytes between the helper process and the editor and holds them in memory for no purpose. I want ordinary tag reads to bring back only the picture descriptions, with size and digest still known. I also want a separate way to fetch the actual picture bytes when they are needed.

Right now TagLibAccess::read takes only a path. Both the isolated and in-process accesses return every BridgePicture with its data filled in. readTags then builds each Artwork from that data: it interns the bytes, and it takes sizeBytes from the data's length. So any tag read carries the whole picture payload. Because artwork metadata depends on the bytes being present, I can't drop them without losing the size and the digest.

I'll give read a PictureContent argument and have the helper side do the work that needs the bytes. measurePicture already runs where the untrusted bytes are parsed, so it can also record the picture's size and a digest through Artwork::digestOf. After that, the bytes can be dropped when only descriptions are wanted. artworkOf then takes size and digest from the BridgePicture instead of computing them from data, and the interning step goes away.

IsolatedTagLibAccess passes the choice along in the read request, so the worker protocol's request and reply encoding probably needs the new fields; that needs a look. InProcessTagLibAccess clears the data after measuring. NoTagLibAccess, the benchmark's AccessReader and TagLibTagReader all need the new signature. TagReader gains readPictures, which reads with bytes and returns just the artwork. A test should pin down two things. A descriptions read gives empty data but the same size and digest as a bytes read. A bytes read returns data whose digest matches.